When the batch converter is given several surveys at once, one file's output can replace another file named on the same command line. For example, B12.twi writes SDP_B12.csv, so a run over both B12.twi and SDP_B12.csv can overwrite an input before it is read, or overwrite it after it was read. There is also no way to ask the tool to leave existing outputs alone. The tool should never replace a file that was named as an input, in any order. It should offer -n / --no-clobber to keep existing outputs and report them as kept. The help text must say both things.

Today Run collects the file list and walks it one file at a time. For each path ConvertFile builds a private CBatchHost and a fresh CConvertCommand and selects the path. It guesses the direction from the extension unless --to forced one, runs OnConvert, catches a CFileException, and prints the message, an ExplainStatus line and the diagnostics. Each file is converted knowing nothing about the others. That is exactly why it cannot notice that its output path is another input further down the list, or one already converted. The help text even says plainly that an existing file of that name is replaced.

A check against the whole list has to happen before any file is written. I could bolt a pre-pass onto CBatchConverter. But the window also converts many files, and it would need the same guard and the same per-file context. So I am moving the loop into a shared CBatchEngine. It takes a vector of CConvertJob (path and direction, directionNone meaning "let the extension decide"), checks every output against every input first, and then converts. It hands each CJobResult, with its index, to an m_onResult callback after that file, one call at a time, and returns the results in file order. The batch driver then only translates results into terminal text. CBatchHost, the direction guessing and the CFileException handling all leave this file, and so does the include of CFile.h. A no-clobber setting fits naturally as an engine flag beside m_bStrict.

The --info path changes shape. Before, it shared the loop and just skipped ConvertFile. Now it runs its own loop over report.Report with the summary flag set, and returns before any jobs are built, so the engine never sees it. For --plot the picture is still drawn per file, from inside the callback. That uses nIndex to find the file name, which relies on the engine's promise that indices match the order of the jobs.

PrintResult replaces ConvertFile and switches on the job outcome. A conversion prints its message to stdout. A kept output also goes to stdout, naming the output and --no-clobber, and counts as success through Succeeded(). An unknown type keeps the existing two-line hint about --to. Everything else, including a refusal to replace an input, a file error or cancellation, prints the engine's message and then whatever ExplainStatus makes of the command's outcome, direction and status. For outcomes where the command never ran, that explanation is probably empty, but I still need to check that ExplainStatus handles outcomeNone gracefully. Diagnostics are printed for every result, whereas before an unknown type or a file error printed none.

Several other places must change too. The header gets m_bNoClobber and the PrintResult declaration. The argument parser accepts -n and --no-clobber. The usage line in both PrintUsage and UsageError mentions [-n]. The long help describes the option and now says a file named on the same command line is never replaced. That sentence also mentions kept permissions; I need to confirm the write path really preserves them before I ship that wording.

Tests should pin down the following:
- B12.twi together with SDP_B12.csv, in both orders: neither input is replaced, the affected file is reported on stderr, and the exit status is exitSomeFailed.
- -n with an existing output: the file is left untouched, the "kept the existing" line is printed, and the exit status is exitConverted.
- Without -n, an ordinary replacement still works.
- --info still prints summaries and converts nothing.
- --plot still writes one picture per file, matched to the right name.
- An unknown extension without --to still produces the hint.